The folder picker freezes when any folder it touches sits on a mount that does not answer, such as a dead network share. It hangs if it opens at such a folder, if a link in the listed folder leads there, or if such a path is typed and confirmed with OK or Enter. While it hangs, Esc and Cancel do nothing, so the user can only kill the program. The picker should stay responsive in every one of these cases and close at once on Esc or Cancel. A slow or hung file system must never block the window.

Today the picker reads a folder on the window's thread through a `platform::DirectoryReader`. A `QTimer` named `batch_` drives `ReadBatch`, which takes at most `kBatchEntries` (512) entries or `kBatchMs` (20) per turn of the event loop. That keeps a huge folder from freezing the window, but it does nothing for a call that never returns. An opendir or statx on an unanswering mount blocks inside the kernel, and it blocks the window's thread with it. Other checks run on that thread too: the constructor checks `platform::IsFolder(start)` before anything is listed, each link in a listing is checked to see whether it leads to a folder, and a typed path is checked on OK or Enter. Any of these can hang the window, and then no Esc or Cancel is ever processed.

Smaller batches would not fix this, because one hung call is enough. The cure is to move every look off the window's thread. I also cannot wait for those threads, since a thread stuck in the kernel cannot be interrupted or joined. So each look gets a thread of its own that is detached and never joined. A `Listing` holds what the thread found under a mutex, and a `Check` holds the answer for a single path. Both are shared with the thread through `shared_ptr`, so they outlive the dialog when it closes first. A `dropped` flag lets a listing stop at its next entry. A thread still held in the kernel simply finishes later and touches nothing of the dialog. A pool or a joined worker would probably end up waiting for such threads at some point, which is exactly what must not happen. A poll timer on the window's thread picks up results at `kPollMs`. Starting a thread can fail with `std::system_error`, so that failure has to be caught and handled rather than allowed to escape.

This changes how the dialog behaves. The start folder can no longer be checked up front, so `OpenFolder` takes a fallback: if the folder turns out not to be one, home is listed instead and becomes `Current()`. OK becomes asynchronous. `accept` starts a check and returns the folder only once the check answers, and Enter in the edit does the same with an "open" outcome instead of "accept". `done` is overridden so that any way of closing drops the looks still running, and the destructor does the same. `Listed()` no longer describes the state well, so I replace it with `Idle()`, which is true when neither a listing nor a check is pending. The header comment has to explain the new model.

The tests need a way to simulate a hung mount. The test file-system routes get a `beforeLook` hook that runs before every opendir and statx with the full path, including names taken relative to a folder descriptor. Existing tests that wait with `WaitListed` switch to waiting for idle. Because OK is no longer synchronous, they must also wait for idle after clicking OK or pressing Enter, or the picker returns before the check ends.

The new test holds one path and covers four cases: the folder the picker opens at, a link inside the listed folder, a folder typed then OK, and a folder typed then Enter. In each case it waits until the hook has actually been reached, presses Esc, and asserts four things: `Execute` returns false, the hook was reached, the dialog is closed, and the look is still being held at that moment. That last check is what proves the window did not wait for the hung look. The hold times out after a few seconds, so a regression makes the test slow instead of stuck. The hook is installed once and never removed, because detached threads from earlier cases may still call it.

After each case I release the hold and give the leftover thread time to finish, so it cannot spill into the next case's path.